The GUI tests for kept originals, removing mods from the list, and the README picture of the list menu have grown into many separate window tests that repeat the same setup. Some checks are also repeated in the lower-level store and manager tests. The suite should be leaner and still prove the behaviours that matter end to end. With nothing kept, Restore says so. Tavlin edits and a PPF patch over the same maps all come back byte for byte in one restore. Every way of removing a mod asks by name. The menu picture is still taken.

Today the kept-originals coverage in this file is split across two window tests. One applies two Tavlin mods that both touch `maps\lagoon.map` and restores three files. The other applies a PPF mod to `maps\canyon.map`, checks the copy in `manager::kKeptFolder`, fakes the patch and restores one file. Each builds its own folder and windows. Separately, manager tests cover the "No original files are kept" message and the count-naming question. A store test checks kept bytes right after a keep. That is several places asserting the same flow. I want one window test that carries it from start to finish.

The combined test starts by pressing Restore on an empty store and expects exactly "No original files are kept: no mod has changed a file since the last restore." That takes over what the manager test checked. It then writes `one.bat`, `two.bat` and a PPF `sky.bat`, and applies all three in a loop. I move the PPF target to `maps\ridge.map` so it no longer overlaps the Tavlin maps, which makes the question "Put back 4 files…". I expect four messages, the last being "Done!", plus the patcher's log. Before restoring, I overwrite ridge as the patch would. After restoring, every map must match `kMaps`, `maps\extra.map` must be gone, and so must the store folder. I index the snapshot with `operator[]` rather than `at`. A missing file then fails as a named mismatch instead of throwing.

`YesToAll` becomes a plain struct that answers with the question's default button. Before, it asserted `defaultYes` and always answered Yes. Now a question whose default is No gets No, and the later expectations catch it. That is what Enter on the real dialog would do, so nothing is forced through.

For the remove-from-list test I drop the `MenuSeen` wrapper. `Entries` returns just the strings, and the point travels alongside in a pair. I keep the item rectangle in list client coordinates and convert the menu's screen point with `ScreenToClient`, rather than mapping the rectangle out. The right-click case now clears the selection explicitly with `LB_SETCURSEL -1`, so the menu has to open at the pointed mod and not at a stale selection. The per-way list and batch-file checks fold into the final empty list, the empty `paths.lst`, and the question text, which still says the batch file stays. The "nothing selected shows a grayed entry" tail goes. `Key` can derive the key-up message as `down + 1`, because both `WM_KEYUP` and `WM_SYSKEYUP` follow their key-down messages. I also drop the `ShowWindow` call. Whether focus and the dialog manager still behave on a hidden window needs a look when I run it.

The picture test has its own window and two mods, which the drop test already produces. So I move the screenshot into the end of `DropBatchFiles`. It positions and shows the window with `SWP_SHOWWINDOW`, selects the second item, and opens the context menu with the timer callback. The callback's state shrinks to a window handle and a taken flag.

The other test files lose the matching duplicates: the manager's apply-blocked and restore-question tests, and several store cases. I need to check that keep-failure and restore-question behaviour is still covered somewhere sensible, and trim the now-unused includes there.